When the screenshot directory is set through TAVOLIN_SCREENSHOT_DIR, the font editor test only saves a widget self-render of the window. That image doesn't show what the display server actually puts on screen. We also want a capture of the real screen, so that visual checks reflect true on-screen output.

Right now the test waits for the window to become active and checks that the title contains "default.pix". Then, if TAVOLIN_SCREENSHOT_DIR is set, it saves window->grab() as fontedit.png. grab() asks the widget to render itself into a pixmap, so it bypasses the compositor and the window manager. It can look correct even when the window never appears, or appears wrong, on the real display. To see the real output I need a second image taken from the screen itself. QGuiApplication::primaryScreen()->grabWindow(0) captures the whole desktop, which means I need the QScreen include. I save it next to the first image under a separate name so the existing fontedit.png keeps its meaning.

Widening the single-statement if into a braced block keeps both saves under the same environment check. Before the screen grab I wait briefly with QTest::qWait(200), because the display server may not have painted yet even though the window reports itself active. Under an offscreen platform the screen grab will probably just produce a blank image. That is harmless, because the capture only runs when screenshots are requested and nothing in the test asserts on the image.